The irregular verbs screen makes its forms by itself. It reads the present system from stored rows and builds the perfect system on two fixed stems per verb. The personal forms screen conjugates the same verbs through the grammar. So the two screens can disagree, and the practice questions that are built from and checked against these forms inherit whichever path is used. I want the irregular verbs screen to conjugate its ten verbs with the same grammar as the personal forms screen, so that both screens and the question bank agree on every form.

Right now each button's entry in the header names a stored VERBO ("SUM", "FIO" ...), a perfect stem ("FU-", "TUL-") and a supine stem ("LAT-", or "" for none). The present system comes through an IrregularLookup, exactly as stored. The perfect system is concatenated on those stems. The choice is three loose ints, tense_, voice_ and mood_, exposed as a Request. irregularRefusal and irregularForms both take that Request, and irregularForms returns Persons. Practice's question forms depend on this, and on wholeForm, to turn segmented screen text into whole words. That is a whole second conjugation that can drift from the personal forms screen.

I mean to describe each button by its enunciado instead: five principal parts, for example Fero, Fers, Ferre, Tuli, Latum, with an empty fifth part where there is no supine. That data is what the grammar classifies and derives stems from. The implementation can build each morph::Verb once from those parts and keep it. The stored row name and the hand-kept stems go away. I keep a separate `shown` string for how refusals name the verb, because "PRO-SUM" is not the same as the button name or the first part.

One verb needs special handling. The Fio / Facio button conjugates facio, but facio's passive in the present system is fio. So I add IrregularTense, a small pair of a morph::Verb pointer and a TenseKey. irregularTense maps a button and a key to the verb and tense that actually conjugate. For facio's present-system passive that means fio's active forms. Keeping this mapping in one public function lets practice reuse it rather than repeat the rule. I could instead treat fio as its own button entry, but the screen has one button for both, and the refusal logic reasons about that one button.

The Request and ints become a VerbChoice, which is the same selection type the personal forms screen uses, so choice() replaces request(). irregularRefusal takes the VerbChoice and still returns the first refusal the choice meets. Malo's future subjunctive keeps its labels, so emptiesLabels stays. The options lock most refusals but never unselect what the pupil chose, so the refusal still has to be checked at click time. irregularForms takes a TenseKey and returns six plain strings, as the screen writes them, or nothing when the verb has no forms there and the labels empty.

Other code has to follow. Practice's questionForms drops the lookup and wholeForm and takes a TenseKey. It writes each person's usual form whole: the first spelling of a person's forms, so "II" beside "IVI", and compounds in the masculine. The old regularForms path through verb_analysis goes too. Any callers of request(), Persons or wholeForm in other screens or tests still need a look.

Tests should pin the ten verbs across tenses, moods and voices against what the personal forms screen gives for the same enunciado. They should check facio's present-system passive coming out as fio's forms and its perfect passive built on Factum. They should check eo's perfect with Ivi / Ii, and the empty persons for verbs without a supine in the perfect passive. They should confirm the refusal messages still name PRO-SUM, and that malo's future subjunctive refusal leaves the labels filled.